When a page holds photos that are not yet decoded at the current zoom, painting the designer's view stalls while they decode on the UI thread, so zooming and scrolling feel frozen. The view should stay responsive: show the photo right away and sharpen it once it is decoded.

Today CDrawView::PaintRect sets up the QtDC's mapping for the zoom and then paints the page straight away. Any picture not already held at the size it draws at on that surface gets decoded then and there by the painting thread. For large photos at a new zoom, that blocks the event loop. Other code is gaining a prefetch helper, PrefetchPagePictures, which starts decodes on the shared worker pool before painting, and the DC gains SetPictureReady. The ready callback lets a surface that must not wait draw from a copy it already holds.

For the view I both prefetch and install the callback. Waiting on the decode, which is fine for export, would still freeze the UI. The callback runs on a worker thread, so it must not touch widgets. It queues to the application object, guarding against there being no QCoreApplication instance. It holds a QPointer so a view closed in the meantime is simply skipped, then calls viewport()->update(). A test should check that a first paint at a new zoom returns without waiting and triggers one more repaint once the decode finishes.